An IPv6 echo sweep that a scan waits on can hold the scan well past the end of the sweep. The wait for the sweep's end is measured from when the scan starts waiting, not from when the sweep began, so a caller that arrives late still waits nearly the whole sweep length again. The sweep's own deadlines are likewise measured from when its worker thread happens to start. Separately, every lookup of the kernel's IPv6 neighbour table repeats a full dump once per adapter. The sweep should end, and be waited for, on one timeline fixed when it begins, and should read the neighbour table only once per lookup.

Today `Run` takes `Clock::now()` when the thread begins and places the second echoes, the resolve pass and the end at `kSecondEchoAfterMs`, `kResolveAfterMs` and `kSweepMs` after it. `WaitForSweep` is independent of that: it calls `wait_for` with `kSweepMs + 100` from the moment it is called. The two clocks do not agree. If the scan reaches `WaitForSweep` halfway through the sweep, the cap still allows a full sweep length plus 100 ms more. If the worker thread starts late, every deadline slides with it, although the first echoes probably went out before then.

I want one start time, taken when the sweep object is built, held as a const steady_clock member. `Run` derives its three deadlines from it, and `WaitForSweep` switches to `wait_until` on that start plus `kSweepMs + 100`. When that moment has already passed, `wait_until` checks the predicate, times out at once, checks it again and returns, which is the behaviour I want for a late caller. The member is initialised in its declaration, so no constructor has to change. A thread that starts late now finds deadlines already behind it. I still need to check that the poll timeout in `Run` is clamped at zero and never goes negative, because a negative poll timeout blocks forever.

Both `AskUnresolved` and `Finish` loop over `Adapters()` and call `ReadIpv6Neighbours(ifindex)` for each one. Each call opens a netlink socket, dumps the whole table and throws away the other interfaces' entries, so N adapters cost N identical dumps. Since every entry already carries its `ifindex`, the function can take the whole list of indexes, dump once and keep entries whose index is in the list. The callers then key on `entry.ifindex` rather than the loop variable. The `(ifindex, address)` pairs compared against `replied` stay the same, so the results should not change. A linear `std::find` over the list is fine for a handful of adapters. An empty list yields no entries, the same as looping over no adapters did.

While I am in `AskUnresolved`, the inline check for link-local or unique-local addresses moves into a shared helper next to `IsIpv6LinkLocal` so that other code can use the same rule. It keeps the same meaning: fe80::/10, or a first byte with `& 0xFE` equal to 0xFC. Other callers of the old single-index `ReadIpv6Neighbours` must move to the list form, and the header comment must say so.

Tests should cover several things. `WaitForSweep` called after the sweep's deadline should return promptly and not wait a full period. The neighbour read should keep entries for every listed index, drop unlisted ones, and return nothing for an empty list. The on-link predicate should accept fe80::, fc00:: and fd00::, and reject fe00:: and a global address such as 2001::.